Tests can check the contrast between two colours, but not whether something actually rendered, such as an icon or a menu, is readable against its background. A check is needed that says how much of a rendered image stands out from a background colour, and how strongly.

This header has a single helper, contrastRatio, which computes the WCAG-style ratio between two QColors from their relative luminance. That covers a test that knows exact colours. A rendered widget or icon is a QImage, though, and what it contains is anti-aliased edges, transparent areas and glyph strokes, so one colour comparison does not describe it. I'll add a helper next to the existing one. It scans every pixel, compares each to the background with contrastRatio, and returns two things: how many pixels reach the requested ratio, and the best ratio seen. A test can then require "enough pixels are legible" and also report the best contrast when that fails. The best ratio starts at 1, the floor of contrastRatio. An empty image gives {0, 1}.

The header needs QImage included. It uses std::pair, which probably arrives through existing includes, but that is worth checking. Alpha is probably ignored by the luminance calculation, so transparent pixels count by their stored RGB. Callers should render onto an opaque background first. The other test header gains many includes for rendering menus and images, so those callers probably use this helper. A test should pin down that a solid black image on white counts every pixel and gives the maximum ratio. It should also check that an image matching the background counts none and gives 1.